A label sheet can claim any number of labels. Printing then either takes a very long time laying out and drawing symbols, or needs ad hoc skipping rules. There should be one fixed ceiling on how many labels a printed page holds. Printing should stop there, and the print dialog should refuse a sheet that has more.

The label geometry header defines the shape of a label sheet, but nothing says how many labels a page may carry. Today the print layout only drops labels far outside the page and labels that land on the same spot. A sheet that stays on the page but has a huge number of distinct positions would still send a whole symbol per label. Counting printer dots gives no useful limit: N × M dots is millions. The real cost is drawing symbols. So I want one shared constant, kMaxLabelsPerPage = 10'000, placed next to CLabelGeometry. Both the layout code and the dialog can use it. That many labels takes about a second, and it is still 37 times the fullest stock sheet of 270.

The dialog's fault check should compare numberAcross × numberDown in 64-bit so the product cannot overflow. The layout should stop after that many centres, keeping the first ones in printing order. Tests should pin down three things: a sheet of exactly 10'000 labels is accepted, 10'001 is refused, and LabelCentres never returns more than the limit.